Batch-number segments are rejected unless their length exactly matches the rule item's length. For a GS1 rule item whose application identifier allows variable length, a shorter batch number is valid and should be accepted. Oversized or blank ones should still be refused. Fixed-length items keep the exact-length check.

Today clsBatchItemSource::Verify counts the value with AnsiLength. If the count differs from ruleItem->length(), it raises the "批号的长度…要求长度为" error with the actual length. That is correct for plain fixed fields. For an item carrying a variable-length AI (probably the lot AI), the rule length is only a maximum, so a valid short batch number fails. The other item and free item sources have the same problem. I want one shared helper in the segment checks that all three call. It answers whether the item is a variable-length GS1 field by asking Gs1BarCodeText::VariableLength. If it is, the helper trims the value, requires 1 to length characters, and raises with the caller's prefix plus "1-N". If it is not, each source falls back to its existing fixed-length check.

Edge cases: an all-blank value trims to 0 and is refused, and trailing blanks are not counted. Items with no AI, or with a fixed-length AI, behave as before. The batch-number comparison against invInfo->batchNo() is left unchanged. Tests should pin four cases for a variable-AI batch item: a shorter value passes, a blank value fails, an over-length value fails with the "1-N" message, and a non-AI item still needs the exact length.